LoadFontFromMemory accepts any positive pixel size. A huge request, such as 50000, goes ahead and tries to bake glyphs and build an atlas that can fill memory. Very large sizes should be refused with a warning, and so should a glyph set whose atlas grows unreasonably large. In both cases the result should be an ordinary failed font with no glyphs, and the documentation should state the supported size range.

Today LoadFontFromMemory only fixes non-positive sizes, setting them to 32. Anything larger goes straight to FreeType rendering and then to PackAtlas, so an absurd size makes the bitmaps and the atlas grow without bound. I'll cap the pixel size at 1024 and check it early, right after the default is applied. That way a bad request fails before any font data is parsed or any glyph is rendered. It logs a warning and returns the empty Font, the same way the existing data.empty() check does. A size cap alone doesn't bound the atlas, though, because a long codepoint list at a legal size can still pack into something enormous. So after PackAtlas I'll also reject an atlas wider or taller than 16384 pixels and return a fresh Font{}. I return a fresh one so that the recs PackAtlas has already written into font are not handed back. The atlas Image itself is probably never freed on that path, which I should still check.

The header comment for LoadFontFromMemory needs to mention the 1024-pixel limit. A test should show that loading a real font at 50000 gives glyphCount 0 and doesn't exhaust memory.